The GL shader tests grab stderr through gtest's `testing::internal::CaptureStderr`/`GetCapturedStderr`. That is an internal gtest API that isn't meant for us to depend on. It also has to be paired by hand: if a call fails in between, capture stays on. These tests should use the project's shared test support for catching process output, the same way the other OpenGL and window tests do.

Right now `compile` and the failed-compile case both call `testing::internal::CaptureStderr()`, run `device.createShader`, and then read the text back with `GetCapturedStderr()`. Those functions live in gtest's internal namespace. Start and stop are separate calls, so an early return or an ASSERT between them would leave stderr redirected for every test after it. The device and render-window tests are moving to `testsupport::OutputCapture`, a scoped object over the process's standard streams. This file should match them, so capture rules live in one place.

I'll put each capture in its own block. `OutputCapture err(Stream::Error)` wraps only the `createShader` call. I take `err.text()` before the block ends, so redirection is over by the time the EXPECTs run and their failure messages aren't swallowed. The shader pointer and error string are declared outside the block so the checks can use them. `StreamCapture` was also moved into `testsupport`, but it only swaps a C++ stream's buffer. Cg compile errors probably arrive through C stdio, so the process-level capture is the right choice. The tests stay the same: a good compile writes nothing to stderr, and a failed one writes exactly the expected "Failed to compile shader ..." listing and returns null. The new include path `support/testing/OutputCapture.h` has to build for this target.